When a LinkWorker is destroyed while one job is running and another is still queued, the queued job is dropped. Threads waiting on these jobs are not released correctly. A thread waiting for the running job can be let go before that job has ended. A waiting thread can also still be inside the worker when its lock and condition variable are torn down. The wanted behaviour at shutdown is this: the dropped job never runs, and everyone waiting on it is released. Waiters for the running job are released only after that job ends. The destructor returns only after all waiters have left.

Today the destructor handles dropped jobs by adding jobs_.size() to finished_, clearing the queue, requesting stop and joining the thread. WaitFor simply waits until finished_ reaches its ticket. Since jobs run in ticket order, that bump is wrong whenever a job is still running. Take a running ticket 1 and a queued ticket 2 with finished_ at 0. Bumping by one sets finished_ to 1, so the waiter for ticket 1 returns while its job is still inside gate.wait(). The worker thread probably increments finished_ again when the job ends, so the counter overshoots. There is a second problem. After join() the destructor returns at once, but a thread woken inside WaitFor or WaitIdle may not yet have reacquired mu_. It then touches a mutex and condition variable that are being destroyed.

Recomputing the bump, for example by excluding the running job, would keep the counter meaning two things at once. I prefer to leave finished_ counting only real completions. I will add a stopping_ flag, so WaitFor returns when finished_ >= ticket or when stopping_ is set and no job is running. The running waiter still needs its own job to finish, and the dropped waiter leaves once running_ goes false. I still need to check that the worker thread clears running_ and notifies cv_ under mu_ when a job ends. WaitIdle already works, because jobs_ is cleared. To cover the teardown race, I count waiters_ in both WaitFor and WaitIdle and notify_all on leaving. After join, the destructor waits under mu_ until waiters_ is zero.

The test should post a gated job and a second job, then wait on both from other threads and start destruction on another thread. Before the gate opens, the running waiter must not be ready. Afterwards both waiters must be ready, the running waiter must have seen runningEnded, and the dropped job must never have run.